Sprite-heavy scenes are slower than they should be: large batches of screen-aligned quads for sprites, tiles and text are all drawn as plain triangles. The driver can draw such rectangles much faster when no depth-stencil surface is attached to the framebuffer, but every draw currently runs with that surface attached. The driver also checks for rectangles only in pieces of a draw, so a batch of quads cut at the wrong place misses the fast path too. We want these batches to reach the fast path whenever the picture stays exactly the same pixel for pixel, and other draws to render as they do today.

Today PrepareDraw calls BindTargets with no arguments. When the targets are dirty, BindTargets attaches the colour target and also attaches the depth-stencil surface whenever its sample count matches the target's. The draw then goes out as one glDrawArrays over every vertex. So every draw, even a 2D batch with depth and stencil tests both off, lands in a framebuffer that has the depth-stencil surface attached. The driver only shades screen-aligned rectangles on its faster path into a framebuffer without one, so quads lose that path. The driver also reads a draw in runs of at most 4,095 vertices and looks for rectangles only in runs whose length is a multiple of 6. A long triangle list handed over whole gets split at 4,095, which is not a multiple of 6, and the quads past that point never reach the rectangle path.

Detaching the surface does more than make things faster. A rectangle's values are interpolated from one corner, while each of the two triangles took its own first vertex, so the last bits can differ. The clipper also cuts at twice the clip volume without the surface and at the volume itself with it. I therefore choose a route for each draw, in ChooseRoute, before PrepareDraw. The draw keeps the surface attached when detaching it could change the picture: game shaders, screen-space vertices, or geometry near the clip edge. A triangle draw goes unattached and free to use rectangles only when every quad is one colour and its texture maps one texel to one pixel, with samples well inside texels (point filtering) or on texel centres (linear). The remaining draws also go unattached, but their program key gains a bit for the TRIANGLES route. That bit makes a program that multiplies the colour by a flat input, which keeps the driver from drawing rectangles whole. That check needs the world-view-projection matrix outside the upload path. I split the cached multiply out of UploadTransforms into WorldViewProjection(), which UploadTransforms then uses, so the dirty flag and the cache still behave as before.

BindTargets takes a depth flag. PrepareDraw passes true when the route is WITH_DEPTH or DepthInUse() reports the depth or stencil test as enabled. Routing alone is not enough, because a draw with depth testing on still needs the surface. BindTargets has to track whether the surface is attached and rebind when that changes, even if the targets are not dirty. Detaching leaves the surface's contents in place, so later depth draws still see them.

Draw calls go through a helper. Triangle lists are issued in runs of 4,092 vertices, the largest multiple of 6 below 4,095. Other modes still go out in a single glDrawArrays. Splitting a list gives the same pixels, since the triangles are drawn independently and in order. Strips and fans cannot be split this way, so they are left alone. In DrawPrimitive, `first` is a byte offset into the stream, while the draw's runs count vertices from zero. That means PrepareDraw's start offset must still take care of the base, as it already does. The glFlush for large batches stays after the draw.

ChooseRoute inspects the CPU copies of the vertices: m_Stream->m_Data at the draw's offset, and the caller's pointer in DrawPrimitiveUP. It reads only the elements the declaration places within the stride. Edge cases include counts that are not a multiple of six, missing colour or texcoords, declarations carrying inputs it does not recognise, and odd viewport sizes. Those should fall back to TRIANGLES or WITH_DEPTH rather than guess.

Tests should pin down several things. A batch of more than 4,092 quad vertices must render the same as before. An untextured one-colour sprite batch with depth off must take the RECTANGLES route. A draw with depth enabled must keep the surface attached. Depth contents must survive a detach followed by a reattach. A gradient quad must pick the triangle-keeping program and produce the same pixels as it does today.